When a user clicks a thick curve that only covers part of the traced area, path following can go wrong. In the columns where the curve is absent, a faint thin grid line spans every column, and it distorts what "typical" runs look like. The clicked curve's own runs then get treated as marks to bridge instead of as the curve. The path should follow the curve that was clicked.

Right now followPath computes typicalRuns(columns) before it looks at the seed. typicalRuns takes the strongest run in each column and, probably, a median of their peaks and heights. With a grid line present in every column and the thick curve only from column 120 on, many columns contribute the grid line's peak and height. The typical thickness and strength then describe the grid line, not the curve, and the curve's thick runs look abnormal. I want the clicked run to define what "typical" means.

My plan is to compute Typical after the seeded run is found. When a clicked run exists, I count only runs whose peak is at least half the clicked run's peak and whose inkChange from it is below InkCostCap / 2. Without a seed, the behaviour stays as it is. inkChange has to move above typicalRuns so it can be used there. A column with no qualifying run contributes nothing.

The test gives every column a thin faint run at 60, adds a thick curve from column 120, and seeds at column 160. It expects the path to match the curve from 120 on and to be NaN before that.